The site form can silently overwrite a site header that changed after the form read it. If another window, or another copy of the program, edits and saves the same header while the site form is open, pressing OK writes the form's stale fields over that work with no warning. The form should notice when the header on disk is no longer what it loaded. It should then let the user either reload the current header or keep their edits without saving. It should not save blindly. Other windows that write site headers are getting the same protection.

Today `SiteForm::Load` clears its fields, reads the site selection and, in mode 2, calls `LoadHeader` inside a try/catch that reports a damaged header. `LoadHeader` records `loadedIdentification_` and `loadedSiteName_`, but nothing about the state of the file it read. `SaveSite` takes the write lock and writes through a header transaction. For a renamed site that transaction starts from the old header. The save then runs the timed conversion, removes the old header after a rename, and closes. At no point does it ask whether the header still matches what the form showed. So another writer's changes are lost without a word.

The start window, the calibration table and the block editor are getting the same treatment, so I will reuse the shared helpers: a stamp from `OpenedFiles::Header(path)` and `CheckOpened`, which answers Unchanged, Reload or Keep. In `LoadHeader` I take the stamp before reading any record. That way, a change made while the fields are being read also counts as a change. I keep the stamp in `loadedHeader_` as soon as the identification is recorded, next to `loadedIdentification_`. I do the check in `SaveSite` after `LockForWriting` succeeds. The lock then holds the header still between the check and the transaction, so nothing can slip in between. The check only matters when `loadedIdentification_` is set. A brand-new site has nothing to compare against.

On Reload, the form has to re-read the header it actually loaded, not whatever the selection points to now. So I keep the id and reset the loaded state, meaning the identification, site name and stamp. Then I read that header again and clear the calibration flags, just as `Load` does. To avoid duplicating code, I split the field reset out of `Load` into `Clear`. I also move the try/catch and its "An error occurred while loading site details" message into `LoadHeaderOrTell`, which both paths then use. Reload and Keep both return `OkResult::Stay`. With Keep, the user's edits stay on screen unsaved. If the check itself throws an `IoError`, I show the site-file error message and stay, so nothing is written.

After a successful save, what the form wrote becomes its new baseline. I re-stamp `target`, which also covers a rename, and set `loadedIdentification_` to the new id and `loadedSiteName_` from the site name row. If re-stamping fails, I leave the old stamp in place. The next save will then be refused rather than made without a check. One case needs a look: `LoadHeader` returns early for an empty header. After a reload of such a file, `loadedIdentification_` stays empty, and a later save would skip the check.

The other windows follow the same pattern. `CalibrationTable::Load` now takes the stamp and the site, and it saves to the path it loaded rather than the current selection. `BlockEditor::Save` reports Refused so that `OpenBlock` does not move on. The start window checks before waking the logger. I only need to keep `SiteForm` consistent with them.

Tests should cover these cases:
- Load a site, change its header on disk, then press OK. The user is asked, and choosing Keep leaves both the file and the on-screen fields as they were, with the form still open.
- Choosing Reload shows the new contents and clears the changed flags.
- With no outside change, OK saves and closes as before.
- A second save from the same form after its own save is not refused, including after a rename.
- Creating a new site never triggers the check.